The decoded-size query for audio codecs gives nonsense for large inputs. For G.711, IMA ADPCM and G.726 it multiplies the input length by a codec ratio in plain int arithmetic, and near the top of the int range that overflows. The caller then gets a negative or wrapped size. The decode call does no such size check and goes ahead anyway. Any input whose decoded length cannot be counted in an int should be refused with -1, both when asking for the size and when decoding, before any byte is read.

Today audioDecodedSize returns inLen * 2 for G.711, inLen * 4 for IMA ADPCM and G726_32, and inLen * 8 for G726_16, all as int. G726_24 and G726_40 return inLen / 4 times a factor. Above INT_MAX divided by each codec's multiplier (INT_MAX / 8 for G726_16, INT_MAX / 2 for G.711) these products overflow, which is undefined behaviour, and in practice they come back negative or wrapped. audioDecode switches straight on ctx->codec after its null and negative-length checks. Given a huge inLen, it would set the per-codec decoder writing far past any buffer a caller could have sized.

I will widen the input to int64_t inside audioDecodedSize, work out each case into a single int64_t, and return -1 whenever the result exceeds INT_MAX. I will not add a per-codec bound like inLen > INT_MAX / ratio, because one comparison at the end covers every ratio, including the divide-then-multiply G.726 cases. The existing -1 for unknown codecs and for short IMA ADPCM input stays in place, since -1 never exceeds INT_MAX. The boundaries must stay exact: PCM16 at INT_MAX and G.711 at INT_MAX / 2 are still representable and must still be returned. audioDecode then calls audioDecodedSize up front and returns -1 on a negative result, so it refuses before touching the buffers.

The test should check each codec just past its limit, expecting -1 from audioDecodedSize, audioDecode and audioDecodeChecked. It should hand in buffers much smaller than claimed, to prove nothing is read. It should also pin the two in-range boundary values. audioDecodeChecked probably goes through the same path, but it still needs a look to confirm.